On a low-colour (palette) display, the Office 2003 theme should draw toolbars, dock areas, open popups and expand buttons in plain button-face colour, because gradients dither badly there. Today this holds only when no colour scheme is in force. With a blue scheme forced, the scheme's gradients come back. The scheme's other colours should stay as they are.

In RefreshMetrics the low-resolution check runs before the scheme block. It sets m_grcToolBar, m_grcDock, m_grcPopupOpen and m_grcExpandButton to clrFace. If SchemeOfStyle then returns a scheme, that block calls Set on m_grcDock and probably on the other gradients too, and the flat colours are overwritten. So the fallback only survives when no scheme applies. The fix is ordering. I move the IsLowResolution override to after the scheme block, so the scheme sets its colours first and the palette restriction wins last. m_grcImageColumn.SetStandardValueFrom(m_grcToolBar) still comes after the override, so the image column inherits the flat colour as well. I could make the scheme block check the resolution before each Set, but that spreads the condition around and is easy to miss when a new gradient is added. Putting one override at the end covers every scheme.

The existing test already checks the no-scheme case. I also want a forced blue scheme (CTestOffice2003Theme blue(1)) to report IsSchemeColorsInForce and keep a scheme-only colour, m_clrToolBarEdge = RGB(59, 97, 156). It should also have clrLight and clrDark equal to clrFace on all four gradients.